OAuth2SignIn currently only works when it is owned by a std::shared_ptr. Its redirect handler, its timeout, and its token and user-information replies all reach back to it through weak_from_this(). If the sign-in is held any other way, those callbacks find nothing and quietly drop their work, so the sign-in can hang. It should work however its owner holds it. Callbacks must still do nothing once the sign-in is gone. It should also guard against late callbacks the same way the project's other main-thread classes now do.

Today OAuth2SignIn derives from std::enable_shared_from_this. In begin(), exchange_code() and fetch_user() it takes weak_from_this() and captures that in each callback. There are four such callbacks: the loopback listener's main-queue hop, the timeout, the token POST and the user-info GET. Each one calls lock() before touching the object. The catch is that weak_from_this() is empty unless a shared_ptr already owns the object. Under any other ownership, every lock() returns null. The redirect is then ignored and the timeout never fails the sign-in, so the completion never comes. Nothing in the class tells a caller it needs shared ownership. The other classes that change alongside this one (StateMachine, WebsiteOpener, ScreencastsController) are moving away from hand-rolled liveness tokens to a core::WeakPtrFactory with get_weak_ptr(). I want this class on the same mechanism.

I'll drop the base class and add a core::WeakPtrFactory<OAuth2SignIn> weak_factory_{this} as the last member. Being last, it is destroyed first, so weak pointers stop resolving before the listener, timer and other members are torn down. Each callback then checks weak.get() instead of lock(). The checks themselves don't change: the HTTP replies still return early when finished_ is set. Making ownership a documented shared_ptr requirement would also fix the problem, but it would force every owner into shared ownership and leave this class as the odd one out. The header also needs the weak_ptr include. It already uses core::Timer, so I'll include the timer header directly as well.

Threads need care. The listener callback runs on the listener's thread. There it only compares the state, checks for a code, copies the query, posts to the main queue and returns page(). The weak pointer is copied on that thread but only dereferenced on the main queue, where the factory is invalidated. I still need to check that copying a core::WeakPtr off the main thread is allowed. If it is not, the copy has to move into the posted closure in another way. The raw this captured for page() only holds up because the listener is stopped and its thread joined before the sign-in is destroyed. I'll record that in the comment, since the weak pointer no longer protects that path.

Tests should build an OAuth2SignIn that is not owned by a shared_ptr and check the following. A short timeout should fail with "The sign-in took too long; please try again". A matching redirect should go on to the code exchange. Destroying the sign-in before a reply or the timeout arrives should mean the completion is never called.